The test helper that answers the next modal dialog keeps polling forever if that dialog never opens. It can then answer a dialog in a later test and cause confusing failures there. It should give up after a bounded time, so each test stays isolated.

Today AnswerNextModal creates a QTimer parented to qApp that fires every 20 ms. It casts QApplication::activeModalWidget() to D. Only when that succeeds does it stop the timer, schedule deleteLater and call act. If the expected dialog never appears, because the code under test takes another path or shows a plain message box instead, the timer outlives the test. A later test's modal of the same type then gets answered by a stale lambda. I'll keep a poll counter in a shared_ptr captured by the lambda, since the lambda is copied into the connection and a plain captured int couldn't be incremented. After more than 250 polls, about five seconds at 20 ms, the timer stops and deletes itself without acting. I'll also call act only when a dialog was actually found.

On the test side, ModelButtonSwitchesThroughTheModelDialog can show a message, and a real message box would block waiting for an answer. So that test uses a QtUserInterface subclass that just records ShowMessage text. A check worth adding is that an unanswered helper stops on its own and never touches a later modal.